The weak-lensing tests, and many other command tests, run a command by calling its handler function directly on a word array. The interpreter does not run commands that way, so these tests skip whatever the normal command path does around a handler. As the handler calling convention changes, direct calls like this will break or drift from real behaviour. Every test that runs a command, whether it expects success or a fatal error, should go through the same invocation path the program uses. Expected outputs, loaded state and error messages must stay exactly as they are.

Right now the weak-lensing fixture and its tests call weakdata, weakproc and weakmock as plain functions on the result of cmd(...). This happens in the chi_of helper, in the successful loads and writes, and inside the lambdas given to fatal_message, where the test compares the fatal text. Other suites do the same with maketab, moments, errorbars, checkmod, setlens, plotmag, crvmax, crvpts, crvstatus, plimits, pbounds and optimize. Some of those suites already have a run(fn, words) helper that captures output. The MagtensTest version of that helper also calls fn(cmd(words)) directly.

That works only while a handler is an ordinary callable that takes a word array and nothing around it matters. A test that calls the handler by hand is tied to one signature. It also misses any setup or error translation the dispatcher adds. I want a single test-side entry point, run_handler(handler, words), that invokes a handler the way the real command path does. Every direct call then routes through it. If the calling convention moves, I change one place and not a few dozen call sites across the suites.

I could wrap each handler in its own lambda, or give every fixture a private helper. Neither fixes the spread. The fixtures already share helpers such as cmd, fatal_message and dir, so a shared run_handler next to them fits best. I also keep it thin. It takes the handler and the words and returns nothing special, so the call sites read almost as before and the assertions stay untouched. Output capture stays where it is: CaptureOutput objects and the existing run helpers keep that job, and MagtensTest's run just calls run_handler inside its capture.

A few call shapes need care. In the curve load-error test the lambda picks between crvmax and crvpts with a conditional expression. Both arms must have the same type, so each arm becomes its own run_handler call. That test also passes a named WordArray rather than a temporary from cmd, so run_handler has to accept an lvalue word array as well. The Einstein test stores handlers in a Case table and calls c.h, so run_handler must accept whatever type that member holds, probably a function pointer. In ChecksTest and MagtensTest, setlens runs inside a CommandInput scope that feeds it stdin. run_handler must not disturb that input redirection, or the lens lines will not be read.

Fatal paths matter most. fatal_message catches the error a handler raises and returns its text, or "(no error)" when nothing fails. run_handler must let that error reach fatal_message unchanged and must not reword or swallow it. Otherwise every expected message breaks, from "could not open weakdata input file" to "weakmock: inf is not a finite number". The weakmock checks in MockNeedsAnAnnulus also assert that m.dat is never created, so run_handler must not touch the output file before the handler refuses.

The existing assertions pin this down, and I keep all of them as they are. They cover the catalogue counts and values in TWweak after a load, the exact header and rows weakproc writes, the two mock runs giving different m.dat and m2.dat files, the /dev/full write failures, and the crvmax and crvstatus report text. If they pass unchanged after the switch, run_handler behaves like the real path for both success and failure. I still need to check that no test elsewhere calls a handler directly, so the convention change cannot break a missed site.